The hosts file's connection routes (its [connect] section) have no effect on the curl-based web client. A request goes to the named host's own address. Fetches should honour these routes: the connection goes to the mapped host and port, while the request keeps its original host name, which the server sees in Host.

Today the transfer settings carry CURLOPT_RESOLVE entries, which tests use to pin names to their own loopback addresses. The fetch job turns those entries into a curl_slist, hands the list to curl and frees it in its destructor. Nothing carries a host-and-port to connect-host-and-port mapping. Resolve cannot express the hosts file's routes, because it changes only the address and not the port. CURLOPT_CONNECT_TO does both, and it leaves the URL, Host and TLS name alone. So I'm adding a parallel list of "host:port:connect-host:connect-port" byte strings to the settings, with a matching slist member in the job. It is built, set and freed exactly the way the resolve list is.

Something must also turn a NetworkConfig's connect routes into these strings, probably a small helper beside the web client. The test should route a made-up name on port 80 to a loopback site. It should then check three things: the body arrives, the right site answered, and the server saw the original name in Host.